Several source and test files have lines that exceed the project's line-length limit or do not match the formatter's style. Examples are a long EXPECT_EQ on the leap-day epoch round trip and a template header sitting on its own line. The code should be reformatted to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the last check in the year-end wall-clock test puts the toEpochMs/fromEpochMs round trip for 951782400000 (2000-02-29) on one overlong line. The VirtualClockEnv template also puts its `template <int OffsetMinutes>` header on a separate line, which the formatter would instead keep on the same line as the struct. The formatter wraps the assertion after the first argument and keeps the trailing comment on the value. It folds the template header onto one line. The same kind of reflow is probably needed in the clock implementation, the real-time target and its test, and the include order in the target source. One-line function bodies are expanded there, and long parameter lists and expressions are wrapped.

This is purely mechanical. I'd rather run the formatter over everything than hand-edit a few spots, so the tree stays consistent. Nothing semantic changes. The existing tests, including the leap-day round trip, should still pass unchanged, and no new test is needed.